The HNSW adjacency structure spends 8 bytes per node on each of two bookkeeping arrays: the index of the node's first upper-layer slot and its layer count. Neither value needs that range, because levels are one byte. The per-node overhead should shrink and the reported memory figure should match it. A node whose layer count or slot index would not fit should fail loudly instead of being silently truncated.

Today `upper_first_` and `layer_counts_` are both `std::vector<uint64_t>`, and `memory_bytes` charges 8 bytes per entry for them. A layer count never exceeds 256 because levels are one byte, so `uint16_t` holds it; 256 itself does not fit in a `uint8_t`. A 32-bit first-slot index is enough as long as the running `upper_lists_` total stays within `UINT32_MAX`. I'm narrowing the element types to those and giving the 256 bound a name on the class, `kMaxLists`. The deserializer in another file can then check against that constant instead of a separate level header's `kMaxLayers`.

Narrowing makes truncation possible, so `add_node` has to check both bounds before pushing anything. It calls `fatal` if `layer_count > kMaxLists` or if `upper_lists_ + layer_count` would pass `UINT32_MAX`. The casts after that are exact. `upper_slot` now reads a 32-bit value and then adds layer and multiplies by slot width; adding the `uint64_t` layer already promotes the sum to 64 bits, so widening it to `std::size_t` first only makes that explicit. `memory_bytes` must use 4 and 2 bytes for these arrays. Tests should cover a node with exactly 256 layers (accepted), one with 257 (fatal), and the new memory figure.